When a URL entry's realm is edited, the home page "/" built from that entry keeps the old realm. The home page then carries different protection from the page it shows. Editing the realm of the page that "/" was made from should carry the new realm over to "/" as well.

Today EditEntry removes the old entry and adds the rewritten one in the same place. Nothing else in the table is touched. The home entry "/" is written by the home page editor with the function of the chosen page and now also with that page's realm in field 5. A later realm edit on that page leaves "/" behind. I need to decide inside the same Change that the edit should follow to "/". Home "follows" only when both URLs are found, they are different entries, and "/" has the same function as the edited entry (field 2), which the edit keeps. "/" must also have the same realm as the edited entry (field 5), which the edit changes.

That check lets me tell a "/" made from this entry from one the user set by hand, for example a "/" given a different realm on purpose through SetHome's realm argument, and leave the hand-set one alone. The flags are computed before RemoveEntry, because the old fields are gone afterwards. When the add succeeds and follows holds, SetEntryField("/", 5, newRealm) must return 1, or the whole edit fails. Tests should cover three cases. A realm change on the source page updates "/". A function change does not. A "/" whose realm already differs is left untouched.